The sources are out of step with the project's clang-format settings. Running the formatter on this options-encoding file, and on several others, rewraps long expressions, joins short bodies onto one line, realigns trailing comments and reindents the switch that maps model codes to model-byte patterns. Every unrelated edit therefore picks up whitespace noise, and any format check fails. Please bring the files into line with the configured style so that the formatter has nothing left to change. Encoding and decoding of the radio image must behave exactly as it does today.

The file today is wrapped to a narrower width than the configured style allows. Calls like the `SetBit(525, 0, ...)` that looks for `kBacklightKeyFunction` in `keySlots`, the `SetByte` for `layout::kModelFlagsByte`, and the `SetByte` for `kChannelPrefixLength` are broken across lines where the formatter would use more of the line width. The opposite also happens. The one-line `for` in `DecodeOptions` that fills `kGroupSizeMembers` runs past the limit, so the formatter wants its body on a second line. The code is not wrong in one consistent direction; it just was never run through the formatter with the current settings.

The cause is drift, not a logic problem, so my fix is to run the formatter and accept its output. Hand-editing toward what I think the style is would drift again. Adding more `clang-format off` regions to freeze the current layout would keep the inconsistency and spread it to new code. I'll apply the same treatment to the other affected files in one pass, not just this one. These include the `ImageBytes` helpers, the display-code decoder, the DTMF check, the dialog host and the channel encoder, where short function bodies collapse onto one line and long argument lists are rewrapped.

Two spots need thought, not just acceptance. The first is the trailing comments on the layout constants. The formatter aligns comments across consecutive lines, so the block containing `kPowerOnMessageMore` shifts its neighbours' comments to match that longer line. The block from `kGroupStarts` to `kChannelPrefix` settles at a narrower column. I want the result to match what the formatter produces, not a uniform column across both blocks. The second is `ModelBytePattern`. Its case table is deliberately kept packed inside a `clang-format off` region, and that must stay. But the configured style does not indent case labels under `switch`, so the hand layout inside the region should match that. I'll also move the closing `// clang-format on` past the switch's closing brace. Left inside the block, the marker comment itself probably gets reindented by the formatter, which would keep producing a change.

Edge cases are about not altering meaning while rewrapping. The model-flags expression chains `|` with several parenthesised ternaries, and the new line breaks must not move any parentheses. The same goes for the ternary that picks the active `panel` in the dialog host and the `std::min` over an initializer list in the display decoder. The formatter only moves whitespace, but I'll still read those expressions after the pass. In the decoder-number reader, the nibble array initializer gets column alignment with extra spaces. That is cosmetic and keeps the element order.

Nothing else in the build should need to change: no identifiers, signatures or constants move. The style configuration stays as it is, since the goal is to make the code match it, not the other way round.

For verification, the existing encode/decode round-trip tests should pass untouched, because behaviour is meant to be identical. Anything that fails points to an accidental edit rather than a formatting change. The check worth pinning down is a dry-run formatter invocation that treats any needed change as an error, over these files. Afterwards it should report nothing, and running it a second time should be a no-op, which confirms the `clang-format off/on` placement is stable.